When two work areas, in one process or in two, have the same record open in shared mode, the last one to write wins on every field. Suppose area B changes one field and commits, and area A then changes a different field of that record. A's commit writes back its old copy of B's field, so B's change is lost. Deleting a record in one area also writes back that area's stale copy. Each area should write only the fields it changed and keep the ones another user changed in the meantime.

Today the area keeps one record image in `buffer_` and a `dirty_` flag. `SetFieldBytes` copies bytes into the buffer and sets the flag. `Flush` then copies the whole buffer and hands it to `PutRecord`, as long as we are not at eof and `recno_` is inside the record count. `Delete` does the same with the buffer after setting byte 0 to `'*'`, and it doesn't check `dirty_` at all. So whatever the buffer held when the record was loaded goes back to disk. That includes fields this area never touched and another area has since rewritten.

The flag only says that something changed, not what. To preserve another user's work I need to know which bytes this area changed. So I will replace `dirty_` with a second string, `loaded_`, holding the record as last read or written. The buffer differs from it exactly where the user made changes. At write time I re-read the record from the file and lay only the differing bytes over it. That merged image is what `PutRecord` gets. One alternative is to lock the record across the whole edit, but that changes the locking model callers rely on. Another is to track a set of changed field indices, but every place that moves data into the buffer would then have to maintain it. Comparing two strings keeps the bookkeeping in the places that already reset `dirty_`. A side effect is that replacing a field with its current value no longer counts as a change, which seems right.

Every place that reset or set the flag now has to keep `loaded_` in step. `Open` copies the blank record into it and `Close` clears it. `SetEof` copies the blank-filled buffer into it. A successful `Load` copies the new buffer into it. `PutRecord` sets it to the image it wrote, and `Append` sets it to the blank it inserted. `SetFieldBytes` just stops touching a flag. `Load` needs extra care: `ReadRecord` reads straight into `buffer_.data()`, so a failed read could leave a half-overwritten buffer. I'll restore the buffer from `loaded_` on failure so the area still shows the record it was on.

The merge is a small const helper, `MergedImage`. It reads `recno_` from the table into a fresh string and then overlays the differing bytes. If the read fails, `Flush` returns `xbDamaged` instead of writing anything. A refused `PutRecord` still leaves the change in the buffer, because `loaded_` is only updated on success, so a later flush tries again. `Delete` changes too. It merges first, so deleting keeps others' field changes and still keeps this area's own pending edits, then it sets the deletion mark. Because the merge reads `recno_`, `Delete` at eof now returns `xbBadArgument`. Before, it would have tried to put a blank image at a record number past the end.

Index maintenance in `PutRecord` computes old and new keys. With a merged image, the new keys now come from the merged record. That is correct, because it is what ends up on disk. I should still check that the old keys come from the file and not from this area's stale buffer, or an index entry could be left behind after another area's change.

The test needs two shared areas on the same table, both positioned on record 1. B replaces field 2 and commits. A then replaces field 3 and commits. After re-reading, both values must be there. Then B deletes the record, and A, after `xb_Go(1)`, must see it marked deleted with A's field 3 still intact. That pins down the flush path and the delete path.